The multipart downloader fetches each part into its own file and joins them at the end. That costs twice the disk space and a full extra pass. A failed download throws away every part that did arrive. Behind a redirect, the size query can report the redirect's Content-Length instead of the real file's. Failures also give the caller nothing to act on: no HTTP status, no Retry-After, no sign of a full disk.

What is wanted: parts written straight into the destination at their own offsets, fetched from the URL the redirects lead to, and checked against a validator so that parts which arrived whole can be kept for the next attempt. The caller should also learn why an attempt failed, well enough to back off properly.

Right now DownloadFileRangeFromURL always deletes and recreates the target file, then streams the body into it through CurlFileWriteCallback. So every part needs its own file. GetFileSizeBytesFromURL parses the accumulated response text with GetResponseHeaders(..., 0) and takes a Content-Length out of it. When the HEAD follows redirects, that text holds every hop's headers, so the number can belong to a 302's body rather than the file. Nothing records where the redirects ended up, which validator the server gave, what status a failure carried, or why a write failed. The multipart side needs all of these to write in place, resume, and back off.

To make writes in place optional, I'll give the downloader a target descriptor that defaults to -1. When it is set, the range transfer skips creating the file and hands libcurl a separate write callback. That callback pwrites each block at inFirstByte plus the bytes already written, and loops on short writes and EINTR. It cannot repeat the old callback's approach of writing first and judging the reply afterwards. Here the destination is shared and already sized, and may hold kept parts from an earlier attempt, so an error page or a full-file 200 written at an offset would corrupt good bytes. The callback therefore checks CURLINFO_RESPONSE_CODE on every block. It writes only when the status is 206, or a 200 that is acceptable because the range is the whole file (first byte 0 and length equal to the expected size). It also refuses any block that would go past the requested length. Returning 0 makes libcurl abort with a write error, so the existing IsExpectedRangeReply check still rejects the reply. That check now counts the bytes actually written in place. A zero-length range has no upper bound to enforce, so I treat it as an internal error when a descriptor is set.

For the size query I'll read headers with curl_easy_header on the last request of the chain, through a small FinalHeader helper, and keep ContentRangeOf as a thin wrapper over it. Content-Length, ETag and Last-Modified all come from the final response. The validator is the ETag only if it is strong: a value starting with "W/" cannot prove that two ranges came from the same bytes, so in that case I fall back to Last-Modified, and leave the validator empty when neither header is present. The effective URL comes from CURLINFO_EFFECTIVE_URL and falls back to the input URL. That way every part goes straight to the CDN's signed location instead of replaying the redirect for each part.

Each entry point resets the status, Retry-After and, for ranges, write errno before it runs, so that a stale value never leaks into a later failure. The early-return path keeps those reset values. Retry-After is parsed only for 503 and 429, through KWLCBackoff::ParseRetryAfter, and is -1 otherwise. The errno from a failed pwrite, such as ENOSPC, is stored so the caller can tell a full disk apart from network trouble.

Outside this file, the header needs the new setter, the getters and the member fields. The multipart downloader has to open and preallocate the destination, hand the descriptor to each part, fetch against the effective URL, and compare validators to decide whether to keep parts. I also still need to confirm that the libcurl we build against provides curl_easy_header, and that the handle is still valid for getinfo after ReleaseHandle.

Tests should cover these cases. A 206 range lands at its own offset and leaves the surrounding bytes untouched. A 200 error page or a full-file 200 for a partial range writes nothing and fails. A 200 for a range that is the whole file is accepted. A body longer than the requested range is cut off and rejected. A weak ETag falls back to Last-Modified. After a redirect, the size and effective URL belong to the final hop. Retry-After is reported for a 503 and not for a 500. A write error surfaces its errno.